The live-view frame counter's wrap-around at the 32-bit maximum is written inline inside capturarVista. It can only be checked by driving a real capture. We want that wrap rule testable on its own in the unit tests, so a regression that lets the counter overflow gets caught.

Today capturarVista bumps estado.nVista right after a frame is saved and renamed into place. It uses an inline ternary: if the counter equals std::numeric_limits<std::int32_t>::max() it goes back to 1, otherwise it adds one. The logic looks right. But it is tangled with gp_file_save, rename and enviarVista, so no unit test can reach it without a camera. I'll pull the expression out into a free function, siguienteCuadro(std::int32_t), and declare it in camera/vista.h. capturarVista then just assigns its result, and its behaviour is unchanged. I'd rather do this than add a test seam around the whole capture path.

The test file gains an include of camera/vista.h. A new test pins down three cases. Zero goes to 1, which is the first frame. An ordinary value steps by one, 41 to 42. The maximum wraps to 1, not 0 and not a signed overflow. Wrapping to 1 keeps zero from ever being a published frame number. The test only checks the value the wrap returns; it cannot show the wrap stays free of undefined behaviour.